The folder and list collection tasks, and the single-file add, write into one process-wide input list. This ties the GUI's rows, the console run and the batch tests to the same shared state. The tests have to clear that list in setup and teardown. Each caller should collect into a list it owns, so the GUI, the console and every test each work on their own entries.

Today ListCommands::ImportFolder and ImportInputFiles hand RunTaskWindow a lambda that captures only the root or the list path. FolderCollectionTask and ListCollectionTask then fill the global inputList, because they are not told where to put entries. The collection headers now take an InputList& as their first parameter, and FolderWalk keeps that reference and passes it on to AddFile. So each call site has to say which list it fills. For the window that list is the row model's own, rows_.Entries(). I capture it by reference as &list = rows_.Entries() next to the root or path. That reference has to stay valid while the task window runs. RunTaskWindow is probably blocking, but that still needs a look.

I considered keeping a default that falls back to the global list. I am not doing that, because it would keep the hidden coupling alive. The console run builds a local InputList and takes its entries from it. InputSelection passes rows_.Entries() to AddFile. The test fixture owns its list, so its Clear calls go away. Tests should check that a collection fills only the list it is given. They should also check that two fixtures never see each other's entries.